The HTTP response reader only looks for the blank line that ends the header and a Content-Length; it never reads the status line. Because of that, a "100 Continue" before the real answer is treated as the whole header, a chunked body reaches the caller still wrapped in its chunk-size lines, a 204 or 304 without a length hangs until the server closes, and an error answer looks the same as a success. A download could end up holding a chunked or error body. The reader should give the caller the final status and the true decoded body, and report clearly when an answer cannot be read.

Right now `take` walks the header byte by byte and counts consecutive line ends, ignoring "\r", until two in a row. Every line goes to `header_line`, the status line included, where it simply matches no field. Only `content-length` is parsed. Any `transfer-encoding` just marks the length unusable, after which the body runs to the close. The return value is a bool: keep going or stop. There is no way to say "this answer is broken", and nothing records the status code.

Several failures come from this single gap. A 1xx answer ends in its own blank line, so its end is taken as the start of the body, and the real status line and header of the final answer land in the file. A chunked body is passed through raw. A 204 or 304 has no body, but with no length it waits for the close. On top of that, lines are silently cut at `kLineKept`, so a Content-Length value that runs past 256 bytes would be parsed from its truncated start as a smaller number.

I will give `take` a three-way result: more, done, failed. An `error_` is kept, and once set every later `take` returns failed at once with an empty body. The header loop moves into `read_head`, which stops at the end of the final head and returns how far it got. The first line of each head goes to `qvl_http_status_of_line`, with trailing "\r" stripped, and a negative result means malformed. `end_head` checks for an informational status. If it is one, `next_head` resets the line-end count, the status, the length state and the coding, and reading carries on within the same piece. Otherwise it fixes a framing: none for statuses without a body, chunked, length, or close by default. Any coding other than chunked is an error (`kNetErrorHttpCoding`) and is not read as raw bytes. I decode chunks in place through a chunk decoder member. That is why `chunk` becomes non-const: the decoded bytes can never be longer than the encoded ones, so no second buffer is needed and `body` stays a span of what the caller passed in. I prefer this to decoding into the text buffer, because the file writer also needs the decoded bytes.

For edge cases, a `line_cut_` flag records when a line went past `kLineKept`. A cut Content-Length then counts as unusable, and a cut Transfer-Encoding counts as some other coding. Transfer-Encoding is accepted only when "chunked" stands alone, blanks around it aside, given once. A second Transfer-Encoding header makes the coding "other", since codings stack. When chunked and a Content-Length appear together, chunked wins. The head can end partway through a piece, so the remaining bytes go straight into the body logic. Framing none returns done right at the header. The rule that a full buffer ends the transfer only when a later piece filled it stays as it is. A chunk decoding failure is checked after the copy and reported as malformed.

The header file needs the `HttpStep` enum, `status()`, `error()`, `ends_at_close()` and `keeps_more()`. `body_left()` should report a value only under length framing. The GET client must write the body to the file only for a success status, set the network error from `reader_.error()` on failure, and stop early on an error answer once the buffer is full or absent. Its close handling probably needs to rely on `ends_at_close()`, so that a close in the middle of a chunked body is treated as a break. Request building moves into its own helper, which now also receives the port.

Tests should split every case at every byte boundary. The cases are: a 100 answer followed by 200, chunked bodies including a bad chunk size, 204 and 304 finishing at the header, a gzip coding giving the coding error, a garbage status line giving malformed, a header repeated or cut short at the line limit, conflicting lengths, all four header line endings, and every later `take` after a failure staying failed.